Two native modules each hand-roll the same Node-API thread-safe function bookkeeping. One is the pending-call code that settles promises from background threads. The other is the auto-update hook that passes a URL to a JavaScript callback. Each keeps its own mutex, its own flag or null check for "released or finalised", its own heap-boxed payload and its own static trampolines. These copies must agree on subtle teardown rules and are easy to get wrong when the environment ends. Both modules should share one wrapper for this lifecycle, with no change in behaviour: settlements and callbacks still arrive on the main thread, and calls after teardown are dropped quietly.

Today `PendingCall::create` allocates a heap `Link` holding a shared_ptr to the call. It creates the thread-safe function with `Link` as both context and finaliser data, and `deliver` and `finalised` as static callbacks. `settle` boxes the `Settlement` on the heap and takes `mutex_`. It returns if `function_` is null, calls blocking, deletes the box if the call is refused, then releases. `finalised` nulls `function_` under the mutex, because the environment may finalise the function while we still hold it. `fail_now` and `abandon` both go through `release_function_locked`. The auto-update module has the same pattern again in its `Dispatch` class, with a `finalised` flag in a shared `State`.

The need is duplication. Both places encode the same invariant: never call or release a handle after its finaliser has run, and guard every access with a lock so a background release cannot race the main-thread finaliser. Both also box payloads through `void*` and have to remember to delete them on refusal, on the null-env drain path, and on exceptions. I want one `ThreadsafeFunction` type in the frame layer. `create(env, callback, name)` returns an expected. `call` takes a callable and a blocking mode, and `release` is idempotent. The type owns the mutex, the finalised state and the payload boxing. `PendingCall` then holds it by value in place of `mutex_` and the raw handle, and its header drops `<mutex>`, `deliver`, `finalised` and `release_function_locked`.

Other shapes are possible. I could keep the `Link` style and only factor out a helper for release. But the payload typing and the finaliser race are the error-prone parts, so the wrapper should take a closure. In `settle` the closure captures `shared_from_this()` and the moved settlement, and calls `conclude_in_turn`. That removes the need for a context pointer at all, since the closure keeps the call alive. The auto-update side passes its own callback, and its `call_with_url` now takes the URL by const reference instead of an owned `void*` box.

Edge cases to keep. The env-is-null drain path must not run the closure; call_with_url still checks a null callback. `deliver` used to swallow exceptions so nothing throws into the host, and the wrapper has to keep that guarantee. A refused call when the environment closes must destroy the closure, not leak it. `settle` after `abandon` or `fail_now` must be a no-op, which means `call` on a released handle does nothing. `fail_now` on a create failure runs before `function_` is assigned, so release on an empty wrapper has to be harmless. Blocking mode is fine because the queue is created unlimited (the old code passes 0 for the max queue size); I need to check that the wrapper still creates it that way. The wrapper's destructor and move semantics also need a look, since `PendingCall` now moves the created function into its member.

Tests should cover several cases. A settle from a worker thread resolves the promise in order. A settle after abandon is dropped without a leak. Environment teardown with an unreleased function does not crash when a later settle or release arrives. A failed creation still rejects through `fail_now`. For auto-update, a URL sent after teardown is ignored, and a throwing callback still surfaces as an uncaught exception.